Saving a file can leave a hidden ".NAME.XXXXXX" file beside it when the process is killed or interrupted mid-save. The saved file's permissions are also off. When the name is a symbolic link, the link's target decides the mode, and a read-only target blocks the save. An old file's setuid, setgid and sticky bits carry over. A new file's mode is forced over the folder's default ACL. Working out the umask is racy when several threads save at once. A save should leave nothing behind on interruption, and should replace a link rather than follow it. It should take permissions only from a regular file at the name, without those special bits, and otherwise give 0666 less the umask. Concurrent saves must work.

Today `NewFile::create` calls `stat` on the target, which follows links, and refuses a folder or anything with no write bits. It then makes ".NAME.XXXXXX" beside the path with `mkstemp`. It `fchmod`s that file to the old mode masked with 07777, or to `modeForNewFile()`, which reads the umask by setting it to 0 and back. Cleanup on failure relies on the `TemporaryFile` guard and on the `NewFile` destructor unlinking `temporaryPath_`. `commit` closes the file and renames it. Destructors do not run on a signal, so SIGINT, SIGTERM or SIGHUP during a save strands the hidden file. The umask round trip changes process-wide state that another saving thread can observe. The explicit `fchmod` on every new file also overrides whatever a default ACL would have given.

I want the file to have no name until it is whole. `open` with `O_TMPFILE` on the path's folder gives an unnamed file, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it. A killed process then leaves nothing. This needs `/proc`, so I check `/proc/self/fd` once. It also needs file system support, and I treat EOPNOTSUPP, EISDIR and EINVAL from `open` as meaning there is none. In both cases I fall back to a hidden named file. I create it myself with `O_CREAT | O_EXCL` under a random six-character suffix, retrying on EEXIST up to `hiddenNameAttempts`. The random generator is thread-local and seeded from `getrandom`. Creation happens under `TerminationSignalsHeld`, and `TemporaryName` registers the path so a signal handler can remove it.

I drop `mkstemp` because it forces mode 0600, which is exactly why the umask had to be read and a `fchmod` applied. Passing the mode to `open` lets the kernel apply the umask and any default ACL, with no process-wide state touched. For a new file I pass 0666. Only when a regular file already stands at the name do I `fchmod` it, to that file's mode masked with 0777, which drops the setuid, setgid and sticky bits. Switching to `lstat` makes the name itself decide. A link or a FIFO lends nothing, is replaced rather than followed, and its target stays untouched. The read-only refusal now applies only to a regular file.

`commit` splits by kind. For a named file it closes and then renames through `TemporaryName::renameTo`. For an unnamed file with nothing at the path, one `linkat` straight to the path makes the whole file appear in one step. If the close fails after that, I unlink the path again. If that link hits EEXIST because something appeared meanwhile, or an old file exists, a rename is the only way over it. In that case I link under a hidden name and rename, holding the termination signals. Only SIGKILL in that instant can leave the hidden name. A relative path with no folder part has to map to "." for the `O_TMPFILE` open.

The header needs its comments rewritten. The constructor takes the path, whether an old file exists, and a possibly empty `TemporaryName`, and the move constructor carries all of them. The destructor no longer unlinks anything itself, since `TemporaryName` owns that. `TemporaryName` and `TerminationSignalsHeld` get their own header and source.

Tests should run every save twice: once on the usual unnamed path and once forced onto the named fallback through a switch only the tests use, `actAsWithoutUnnamedFiles`. They should pin down the exact bytes written, 0666 less a 022 and a 027 umask, and an old file's mode kept without a setuid bit. A link at the name should be replaced with its target unchanged, a FIFO replaced, a read-only file refused with nothing left beside it, and several threads saving at once should succeed.